The compile-and-play tests can't say which picture should be on screen at a given frame without hand-writing the expected sequence, so there's no check that the player and the preview agree. The timeline model should answer "which view is showing at frame N" the way the previewer plays the looping chain.

Today CTimeline holds views, each with a frame count, plus outOfOrder. outOfOrder equals views.size() when the key-frame order is sound; otherwise the frame counts from that view on aren't made. ReadTimeline sets the last view's frames with LastFrameCount. The tests currently build expected frames by repeating runs twice, which duplicates knowledge of the playback order. I want a query on the model, so the C player's output can be compared against the same source the preview uses.

I'll sum the frame counts into one cycle length and reduce the frame modulo it. Views of zero or negative frames count as zero, so they are passed over. I'll return views.size() in three cases: the timeline is out of order, the cycle is empty, or the frame is negative. Then I walk the views, subtracting frames until the remainder goes below zero. A test should pin down views of 2 and 1 frames mapping frames 0–3 to views 0, 0, 1, 0. It should also cover a skipped zero-frame view and the sentinel returns.